When a font definition is read, the font index gets searched once to see if the font is already known, and then, for a new font, searched again to insert it. For documents with many font definitions this doubles the hashing and key handling for no gain. Each definition should need only one index look-up, with no change in which fonts are merged, numbered or written.

Right now DefineFont builds the merge key from s, d, a, l and name and calls FontIndex.find. On a hit it reconciles checksums on the existing FontRecord. On a miss it mallocs a record, fills it, and then calls FontIndex.emplace with the moved key inside a bad_alloc handler. So every new font hashes the key twice. I want to use try_emplace with a nullptr value. That one call tells me whether the font exists, and it gives me the slot to fill in. Keeping find and moving the insert earlier would still take two look-ups, and a plain operator[] gives no clean "already there" flag.

The bad_alloc handler has to move up to wrap try_emplace, because that is now the only call that can allocate inside the map. One edge case: if the later malloc of the FontRecord fails, the map already holds a nullptr entry for that key. I'm relying on ComplainOutOfMemory not returning, which needs a check. Otherwise a later lookup could dereference null. A test should pin three things. Defining the same font twice yields one record and one WriteFontDef call. A zero checksum gets filled in by a later definition. Distinct fonts still get consecutive NextFontNumber values.